In the demo information space, the report setup window opened from "Отчёты" lists a "Сводка (Crystal Reports)" entry. This build cannot run Crystal Reports. Today, double-clicking that entry on its name (to run it) or on its file (to design it) should simply tell the user that such reports cannot run here. It should leave no dialog open and no busy cursor behind, so the window stays usable. This behaviour needs to be guaranteed and covered by the existing demo reports test, next to the text exports.

The demo reports test logs into the demo space and opens the report setup form (TfmRepSet). It runs the two text exports through the parameter dialog and the output choice, then compares the written files in the console code page. The Crystal Reports entry in the same tree has no coverage. Its run path (double-click on TreeReportName) and its design path (double-click on TreeReportFile) both go through TreeDblClick. If the runner behind them is unavailable, a half-started run could leave a modal dialog or a wait cursor in place. The user should get one clear message and nothing more.

I want the unavailable runner to surface as a thrown exception whose text is a single shared string, exposed from reports/reportrunner.h as ReportRunnerUnavailableText(). The test compares against that function instead of a literal, so the wording can change in one place. The message still needs to reach the user through the normal exception display. Both columns should end in the same message, so I will check that TreeDblClick dispatches the design branch to the same runner rather than to a designer launch that fails differently. Any override cursor set before the runner call has to be restored on the throwing path as well, probably through a scoped guard, or the cursor assertion will fail.

In the test I locate the row through spMenu by ReportName and call Tree->syncFocusFromDataSet() so the tree's focus follows the dataset. Then I loop over both columns with setFocusedColumn, which needs editcolumns.h for GridColumn. For each column I expect the exception text to match, and I record a failure if nothing is thrown. I also assert that QApplication::activeModalWidget() and QGuiApplication::overrideCursor() are both null, which is why QApplication is included. The check runs before the saved output choice and dialog handler are restored, so the existing cleanup still runs last.